The same small RAII wrapper that closes a POSIX file descriptor is written out privately in more than one place: a PCI sysfs reader and the simulated flash file. The Windows flash file also keeps its own handle wrapper and text helpers. These copies should be shared so they cannot drift apart.

In this file an anonymous-namespace class ScopedFd takes an int, closes it in its destructor when it is non-negative, forbids copying, and exposes get(). The POSIX flash file has a class named Descriptor that does exactly the same thing. The Windows flash file likewise carries its own Handle class plus Widen and ErrorText helpers. Every copy has to be maintained on its own, and the names don't even match.

I'll move the descriptor wrapper into a shared header, hw/scoped_fd.h. I'll keep the name ScopedFd and the same interface (explicit constructor, get(), no copy), so the uses here, such as in ReadSmallFile, compile unchanged once the header is included. I'm not adding move support or release(). No caller needs them, and keeping the behaviour identical makes this a pure refactor. The flash file switches from Descriptor to ScopedFd. On the Windows side the handle wrapper and the text helpers go into a shared windows_files header. I still need to check the namespace: the flash file lives in ktx::sim, so the shared class should sit in ktx to be found there. A small test should pin down that a negative descriptor is never closed and that a valid one is closed exactly once at scope exit.